When a folder already holds zips from an earlier run of a job, the set is recognised from their names, and that includes whether the numbers are two or three digits wide. A follow-up run should keep that width. Today the recognised width is not handed to the planner directly. Instead a made-up source size is passed, chosen so that the volume estimate lands past 99. This is indirect and fragile, and the zip-name cut is worked out in more than one place. I want the plan for a folder to take the recognised width as given, while still allowing the archiver's real count to widen it.

Right now `readings` loops over a bool `three`. For each value it cuts `job.ZipName` with `zipNameLimit(job.SizeUnits, three)` and derives the width inline, which is 0 for one archive and otherwise 2 or 3. `recogniseJobSet` returns `threeDigits`. Then `planForFolder` turns that bool into a fake `sourceSizeM`: `volumeBytes(job.SizeUnits) * 100.5 / 1e6`, so that `planVolumes` estimates more than 99 volumes and chooses three digits. When the bool is false it passes 0. That works only as long as the estimate formula and the 99 threshold stay in step with the trick. It also clobbers the measured source size in the options, which `planVolumeCount` also uses for `plan.estimate`.

The cleaner route is to let the width travel as what it is. `PlanOptions` gets an optional `digits`, and `planVolumes` takes it and only falls back to `needsThreeDigits(estimate)` when it is empty. The name cut moves into a shared `zipNaming(job, digits)`, returning the cut name and the width. `readings` and `planZips` then use the same rule, so recognising a set and naming a new one cannot drift apart. I switch `Reading` and `JobSetNames` from a bool to an `int digits` defaulting to 2. The tie-break in `recogniseJobSet` becomes `a.digits < b.digits`, which keeps preferring the three-digit reading when everything else is equal. `planForFolder` then just sets `options.digits = names.digits` and no longer touches `sourceSizeM`. This file no longer needs `job/volume_rules.h`.

Elsewhere, `JobSession::check` computed its own three-digit decision from `estimatedVolumes`. A shared `plannedDigits(job, options)` lets it ask the same question the planner does. One edge to keep in mind is `SizeUnits == 0`. `zipNaming` still gives width 0 there, and `planVolumes` returns before looking at digits, so a single archive is unaffected. The archiver's real volume count may still widen two digits to three after the run.

The existing reader test should keep passing once it compares `names.digits == 3`. I'd also want a test showing that a folder recognised as three-digit plans `.001` with three-digit numbers even when the source size is small. A second should show that a two-digit set with no digits given still follows the estimate.